The filter reads a whole page into a grey buffer and only then dithers it, which costs a full-page buffer and leaves the dithering as one serial step after the reading. We want to dither a page band by band while it is read. For that, the halftone code has to dither any run of rows of a page on its own and produce exactly the bytes the whole-page dither produces for those rows, without printing the screen-family diagnostic again for each band. The existing whole-page call has to keep working unchanged. Separately, the per-word dot counting should stop calling a library routine for every word on the baseline x86-64 build.

Today HalftoneDither does three things in one body. It prints the DEBUG line that says whether the model uses the new halftone, it rejects null buffers and unknown platforms, and then it dithers every line starting at matrix row 0. tileRow starts at 0 and advances as lines go by. Coverage is counted into gImageCoverage from the line bits. Nothing in the file lets a caller start at a later row, so dithering a band in isolation would restart the screen at row 0 and shift the pattern at every band boundary.

Only two things carry from one line to the next: the bit stream position in pTarImgData and the matrix row. If a line's width in bits is a whole number of bytes, the stream is byte-aligned at each line start, so a band can begin at the target byte of its first row with a fresh BitStream. The band also needs its first matrix row, which is firstRow modulo screen.period. That gives me the plan. I move the body into an internal DitherLines that takes tileRowStart and seeds tileRow from it. HalftoneDither keeps its checks and diagnostic and calls DitherLines with 0. A new HalftoneDitherRows takes pSrcRows, rows, firstRow and pTarRows. It skips the diagnostic, so a page split into many bands does not flood stderr. It refuses (returns 0) when srcImgWbytes times the bits per pixel is not a multiple of 8. Bits per pixel is 2 only for platform M at 1200 dpi, matching the twoBit condition, and 1 otherwise. I compute the product in uint64_t so a large width cannot overflow.

I could have given HalftoneDither an extra parameter instead, but its signature is the public one callers already use. A separate entry point leaves it untouched. I split the diagnostic out as HalftoneAnnounce so the band-reading caller can still print it once per page. The platform test is shared in IsKnownPlatform, and DitherLines stays in an anonymous namespace. Coverage still goes into gImageCoverage from each call, so the bands sum to the page total as long as each row is dithered once. I should check that the band caller keeps to that.

The `<bit>` popcount goes away. On a baseline x86-64 build without a popcount instruction, std::popcount becomes a library call per 64-bit word. I replace it with the usual SWAR bit-field sum, Ones64, which works for the byte and masked-tail cases too because they are just small values widened to 64 bits.

The header gains declarations for HalftoneAnnounce and HalftoneDitherRows. The caller's page reading has to change so it hands full bands (kBandRows at a time) to a sink and whitens only the bytes it does not write. That work is in the filter code and still needs a careful look for the last partial band and for pages cut below H. firstRow beyond screen.period is fine because of the modulo. A band whose rows are not byte-aligned must fall back to whole-page dithering, since HalftoneDitherRows returns 0 there.

Tests should dither a page whole and in bands of varying sizes, including band boundaries that do not fall on a multiple of the period. Each should cover the 1-bit and 2-bit paths and negative mode, with byte-for-byte equal output and equal gImageCoverage. They should also confirm the 0 return for misaligned widths, null pointers and unknown platforms, and compare Ones64 against a naive count on random words and the all-ones and zero cases.